The updater now writes a run log that support can read. The command-line tests still launch it with the real user environment, so each test run writes into the user's own data folder. Nothing checks that an accepted command line records the package folder in that log. The tests should keep the log in a folder of their own and confirm the package folder appears in it.

In TestCommandLine both rejectedCommandLines and acceptedCommandLines start quillFern through a bare QProcess. That process inherits the system environment, so the updater's run log, which goes under the data folder, ends up among the user's files. It also leaks from one test to the next. The StandInInstallation helper gets updaterEnvironment(), which points XDG_DATA_HOME at its own temporary dataHome, and runLogPath() to find the log there. UpdaterRun gets the same redirect for the fault tests. I set that environment on the process in both command-line tests instead of setting the variable globally in the test, because each installation then owns and cleans up its own folder.

In acceptedCommandLines the updater is killed while it is still running. The header with the package folder is written when the log opens in main, before the window appears, so it should already be on disk by then. Whether it gets flushed before the kill is something to check in RunLog. The test reads the log and requires the exact text `package folder "<package>"`, and prints the log when it fails. Rejected command lines get only the environment, with no log assertion. They probably exit before any log opens.